When a scan row view's table has only one or two visible columns, the row selection highlight is still drawn as if it had to stop short of a trailing gutter column. This leaves an odd gap or clipped highlight. The highlight should only stop at the gutter when the table has enough columns for a gutter to exist. Otherwise it should span the row normally.

drawSelection currently always passes visibleColumnCount(table) to selectionRect, together with lastColumnLeft. lastColumnLeft is the viewport position of the last visible column, or rowBounds.right() when there is none. So selectionRect always gets the real column count and probably uses it to decide whether to end the rect at that last column's left edge, treating the last column as a gutter. With very few columns that assumption is wrong: the "last column" is a content column, and the highlight comes up short. I'd rather not change selectionRect itself, since its contract with other callers needs a look first. Instead, I'll add a small stopsAtGutter(table) predicate that returns true when visibleColumnCount is at least 3. When it is false, I'll pass 1 as the count, which presumably makes selectionRect ignore the gutter edge.

The zero-visible-column case already falls back to rowBounds.right(). The header declaration for stopsAtGutter has to be added. Tests should check the highlight width at 1, 2 and 3 visible columns. Of those, 3 is the threshold at which the highlight first stops at the gutter.